The word numbers that mark a language file's identifier and its ISO name are defined in scattered places, and this file keeps its own private copy of the ISO one. That copy can drift from the other definitions. The locale parameters should read the ISO name through the shared definitions, with unchanged output.

Right now AddLocale takes the current TXLg. It writes "lg" as the four-digit hex LanguageID, or 0 when there is none. It writes "lgiso" from lg->GetText(kWordLanguageIso), or an empty string when there is no language. kWordLanguageIso is a file-local constant set to 2. Its sibling kWordLanguageID (1) is being moved into core/words.h, so the ISO word number should probably live there too rather than stay hidden here. I drop the local constant and its stale comment. This file then needs to pick up the shared constant, probably through that header, which I still need to check.

For the lookup I use LgText(kWordLanguageIso) instead of repeating the null check inline. I still need to confirm that LgText resolves against the current language and returns an empty string when none is set. Otherwise "lgiso" would change behaviour. The "lg" line keeps its own null check as before. A test should pin down two cases. With no current language, "lgiso" is empty and "lg" is "0000". With a loaded language, "lgiso" equals that language's word 2.